A right-click on a cell in the browser's song table opens an editor for that song, but the editor opens a little later. If a sort reorders the rows in the meantime, it can open on a different song, and the edit lands on the wrong record. Right-click editing should always act on the song that was actually clicked, wherever that song ends up in the table.

The browser's cellClicked receives a row index on a right-click, and the editor opens asynchronously. The index is probably kept and read again when the dialog opens or when its answer comes back. If the table re-sorts in that window, the row number points at another song. The fix is to record the clicked song's full path at click time and look it up again at each later step. A new ID3ViewComponent::findRowOfFile (fullPath, likelyRow) does the lookup: it returns likelyRow when that row still shows the file, otherwise it scans for the first matching row, and it returns -1 for an empty path or a file that is gone. The browser should then do nothing when it gets -1. Keying on the path is more reliable than tracking POS or row numbers, because the path is what identifies a record.

The test adds two songs, Alpha and Bravo, and checks that Alpha is in row 0. It right-clicks the artist cell of row 0, then calls reorderRows ({ 1, 0 }) before the scripted dialog is asked anything. It then expects the dialog to have been shown "Alpha", the new text "Alpha Beta" to land in row 1, and row 0 to still read "Bravo".